The Settings button on the main window does not let anyone change a slot's settings. It only shows a message saying which section of Velloran.ini holds the focused slot's settings, so operators have to edit the file by hand. The slot configuration dialog already exists and should open from that button instead. Confirming it should save the slot's settings right away. It should also restart whatever the edit affects: the input when the source changed, and the output when an output option changed or no encoder is running. The flow has to be testable without a blocking modal loop.

Today btnSettingsClick returns when no slot is focused or there is no slot set. Otherwise it reads the TileState of the focused slot and shows a QMessageBox.information naming the "Slot%2" section of Velloran.ini. TConfigureSlotForm itself is complete: it takes an owner, a TSlotInfo, the device catalogue and a root folder. In Confirm it works out fInputOptionsChanged and fOutputOptionsChanged, and it applies the settings through ApplySettings. Nothing ever constructs it, so that work goes unused. The header comment of the main form still calls the slot dialog a placeholder, and that line should go.

In the main form I get the TSlotInfo through slots_->Slot(focused) and return quietly if it is null. The root folder is the directory of the config file. I make it absolute with the error_code overload of std::filesystem::absolute, and on error I fall back to the plain path, so a failing call cannot throw out of a click handler. Without app_ the root stays empty. I considered calling exec() directly. A test would then hang in the modal loop, so instead I add a runSlotDialog hook, the same way openUrl is already injectable. The default runs exec(); a test can fill controls, accept, and return QDialog::Accepted.

What happens after OK lives in its own ApplySlotChanges(slot, inputChanged, outputChanged) so it can be tested without the dialog. It calls FlushConfig first and logs any exception, so a restart that fails afterwards does not lose what the operator confirmed. A changed input triggers StartRecording. CycleEncoder runs when an output option changed, and also when Encoder() is 0: a slot that had no encoder, maybe because of bad settings, should get one once it is reconfigured. Exceptions from both restarts are caught together and logged. Then the slot buttons and the grid viewport are refreshed. Cancel leaves everything alone, because the dialog only writes to the slot inside Confirm.

The dialog file itself mostly gets a formatting pass to the project's line length. The lambdas, the long addRow calls, the metadata table, the device ternary and the fOutputOptionsChanged expression get rewrapped with no change in meaning. The one behaviour-neutral addition is including QAbstractItemView and QGuiApplication directly. The file probably uses the combo-box popup views and the primary screen, and it should not depend on those headers coming in by accident through other includes. I should confirm both are really used before keeping them.

Tests need to type into spin boxes the way a user does, not through setValue. For that I give TSpinEdit a public Editor() that returns its lineEdit(). That way the custom validate path gets exercised too.

A test should cover these cases. Cancel from runSlotDialog leaves the slot and its config unchanged. OK with a changed device or stream URL flushes the config and starts the input again. OK with a changed folder, format or bitrate cycles the encoder, while an unchanged output on a running encoder does not. A zero encoder is cycled even when nothing changed. A throwing FlushConfig is logged and the restart still happens. A null slot or a null app_ does not crash, and the root folder falls back as described.